This file does not match the project's formatter output. The GainOffsetKernel signature wraps earlier than it needs to, and one loop that computes the largest gain runs past the column limit. The source should be laid out exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about real changes.

This is layout only. The GainOffsetKernel template breaks its parameter list after `int32_t x`, even though `int32_t y` still fits on the first line. That pushes the last parameter onto a third line the formatter would not produce. In the overflow-guard block, the for loop that takes the largest absolute value of gainR, gainG1, gainG2 and gainB is one long line past the limit. The very next loop, over the offsets, already puts its body on an indented second line, so I give the gain loop the same shape. I leave the logic alone: the null-parameter and dstBpp check, the limit choice, maxSample, and the INT32_MAX and 1<<30 guard all stay as they are.

I don't want to hand-tune the wrapping, because the macros and signatures in the sibling headers and sources need the same treatment (backslash alignment, rewrapped parameter lists). It is better to run the formatter over all of them so everything agrees with one configuration. There is nothing new to test. The existing gain/offset tests should pass unchanged, and the real check is probably that a formatter dry run over the file reports nothing.